On X11, a shown form that has a screen-scale zoom does not settle after the user or the window manager resizes it. The zoom resizes the form and then asks for other sizes. The server reports each requested size in turn. The form treats the report of a size it asked for, and has since replaced, as a fresh resize from the user. That report undoes the later request and starts another zoom, which can repeat without end and flood the server. Each real resize should produce exactly one zoom, and the final size should stay.

Today every ConfigureNotify on the native X11 window is taken as news. The handler translates the window's coordinates to the root and passes the result on as the window's position and size. Meanwhile SetBounds (the method that sets FLimites, calls DefinirDicasDeTamanho and then XMoveResizeWindow) can fire several times in a row, for example during a zoom pass. The server answers each request in order. The first notice therefore describes a size that is already stale. Taking it as the window's size undoes the newer request, and a form with a zoom reacts to that "new" size by zooming again. Then it reacts again to the notices of that zoom.

I want to remember what I asked for, oldest first, in a small queue, and check each notice against it. If the reported size matches a request and newer requests are still pending, the notice is superseded and I drop it. The later request's own notice follows and tells the real geometry. If the size matches nothing in the queue, it came from the user or the window manager. I clear the queue and process the notice normally. I considered just ignoring notices while any request is outstanding, but that would lose genuine user resizes. A window manager may also answer with a different size or not answer at all, so the queue needs an upper bound (16). When full, it drops the oldest entry.

There are edge cases. When a match is found, the entries before it are done, but the matched entry stays. A framing window manager sends the same size twice, once from the server and once synthetic, and both copies must be recognised. Matching is by size only, because positions come back translated under a reparenting manager. I record the same clamped size (at least 1) that I pass to XMoveResizeWindow, so the comparison is exact.

The test should drive a shown form with anchored child controls through several sizes, as the user would. After each one it should let the event loop run until no further requests go out. It should then check that exactly one zoom happened, the expected factor applies, the children sit where the anchors put them, and the server's geometry matches the asked size.